The packet queue's public operations are called plainly Init, Flush and Abort. At call sites such as is.videoq.Flush() next to PutFlush() they read as generic and are easy to confuse with other flushes. Rename them InitPacketQueue, FlushPacketQueue and AbortPacketQueue, update every caller and test, and keep the behaviour exactly as it is.

Right now TPacketQueue exposes Init, Flush and Abort. Init flushes the queue and then clears abortRequest_ under mutex_. Flush frees every entry and zeroes size_. Abort sets abortRequest_ and wakes every waiter on added_. I want the names to say what they act on, so I am renaming the three methods to InitPacketQueue, FlushPacketQueue and AbortPacketQueue. Callers must use the new names, so I am doing a real rename, not adding aliases beside the old methods. While I am in the class, I am renaming the private members to mutex, cond, size and abort_request. entries_ keeps its name.

Nothing changes in behaviour. Every call site has to be updated: the destructor and Init's internal Flush call, OpenStreamComponent, CloseStreamComponent, ServeSeek, the audio test fixture and the packet-queue tests. The existing tests should still pin down the same facts. A blocking GetPacket wakes when a packet is put. Abort makes GetPacket return -1 even with entries left. Flushing keeps the abort flag. An end marker counts 72 bytes.